On a screen smaller than the main window's fixed layout (1148 x 693 client area), for example 800 x 600, the window is clipped: the keyboard, song list, browser and command buttons run off the screen, even in child-lock full screen. The whole layout should scale down to stay in view, and it should never grow past its own size.

Right now the MainForm header has no way to rescale. buildControls puts Piano1, Combo1, WebBrowser1, the sheet view and each command button at a fixed twips rectangle with setGeometry, and nothing keeps those rectangles. Once the window fills a small screen, the controls stay at full size and whatever lies outside the screen is lost. To scale later I need each control's full-size rectangle. So I'm adding a place() helper that sets the geometry and records the pair in places_. A fitLayout(QSize room) then works out the scale from the room below the menu bar, clamps it between a floor (below which text can't be read, so clipping is the better choice) and 1.0, reapplies the stored rectangles, keeps layoutScale_ so unchanged scales cost nothing, and returns the size that results. I chose this over Qt layouts because the twips geometry has to stay exact at full size.

ChildLock gets fitLayout as an optional callback, so it stays decoupled from MainForm. The piano's accessible key rectangles have to follow the picture's zoom. I still need to check how the piano and text scale. A test on an 800 x 600 screen should check that every named control lies inside the screen, and that the piano returns to 1145 x 178 once the window is back at its own size.